Looking up which force and team hold an actor is slow on big scripts. Today it walks every force, every team and every member until it finds the actor, so code that asks this for each actor does quadratic work. It should answer at once and still give the holders that actually contain the actor, even when several forces or teams share a name. The name lookups for areas, forces, teams, actors and locations also make every caller supply a way to read the stored names, which is repetitive. Plans of similar length also regrow their instruction storage from scratch each time.

Right now ForceAndTeamOf loops over forces, then each force's teams, then each team's members, and compares pointers until it hits the actor. Each call costs time in proportion to the whole model. An unknown actor, or a null one, falls through and returns two null Texts. Every NameIndex call, Insert and Find alike, passes a lambda that maps a position back to a name through the owning vector: locations_, areas, forces, all_teams or all_actors. The same lambda is written out in about a dozen places. For a plan, BeginPlan points current_list_ at the team's plan, and EndPlan only calls shrink_to_fit, so each new plan grows its vector one reallocation at a time.

For ForceAndTeamOf I want each object to remember who holds it. A team gets a pointer to its force and an actor a pointer to its team, both set at the moment AddTeam and AddActor move them into their owner's list. That is the only place membership is decided. Nothing moves a team to another force or an actor to another team, so the recorded holder is exactly what the scan would find. A name lookup would be wrong here: the test script has two forces called "red" and three teams called "alpha", and the answer has to be the holder itself, not the first one with that name. The pointers stay valid because the objects live in unique_ptrs and never move when the vectors grow.

For the edge cases, AddTeam already returns nullptr without a current force, so a team always has a force. I still guard against a null actor, a null team and a null force, so the default-constructed stranger in the existing test keeps getting two null Texts. I'll update the header comment on ForceAndTeamOf to say the answer is constant time and covers actors of this model.

For the index, I'll have NameIndex keep the Text it was given, so Find needs only the probe. That is a change to name_index itself. The index must still return the first matching position, as a front-to-back scan does, in both the exact and the ignoring-case modes. Case folding must cover A–Z only, and bytes of 0x80 and up are compared as they are. A randomized test should pin this against a literal scan, using names with duplicates, letters on both sides of the A–Z range, and high bytes. It should also check that É does not match é. Because the index now holds Texts, a renamed actor's old name would linger. The existing actor_index_stale_ flag and IndexActors rebuild probably cover that, but I need to check that RenameActor still sets the flag.

For plans, I'll remember how many instructions the last ended plan had, and reserve that much when a plan begins on an empty list. Plans within one script tend to be alike in length, so this saves most of the regrowth. shrink_to_fit at the end still trims any excess, so no memory is wasted for good. The hint starts at zero, so the first plan reserves nothing. I skip the reserve when the list already has instructions, so a plan that is begun again for the same team is left as it is.

The tests should pin down several things. An actor's force and team are its holders whatever the names, with duplicated force and team names across the script. The stranger actor gives null Texts. The NameIndex first-match property holds in both modes. Existing lookup tests, including plans attaching to the first team matching ignoring case, should keep passing unchanged.